Long reports, such as a company's lists of thousands of rows running to hundreds of pages, freeze the program while they open, print or save as PDF. Nothing shows how far the work has got, and there is no way to stop it. The preview also lays the whole report out again every time it repaints, and printing lays it out yet again. We want a progress window, with a stop button, for reading rows, preparing pages and drawing, printing or saving them. A stopped report should show no viewer and leave no partial file behind. The viewer window should also fit the screen using the desktop's real frame.

Today `ReportViewer::prepare()` loads the rows with `m_data.load(rows)` and calls `layOut` with no way to report progress. When the window first shows, `paintPreview` runs `layOut` again for the preview's printer and then paints every page. `print()` lays the report out a third time for the chosen printer, and `saveAsPdf` hands everything to `writePdf`. On a long list each of these steps is a silent wait, so the user cannot tell a slow report from a hung one. The repeated layouts also multiply the cost.

I want one `ProgresoTrabajo` to cover the whole opening. That means the row loader needs a per-row callback that can return "stop". `layOut`, `paintPages` and `writePdf` need to accept a `ReportProgress` and throw `ReportStopped` when it declines. A small helper can map each `ReportStep` to the right caption: planning, laying out a page, or painting it, where painting reads as drawing, printing or saving depending on the caller. The preview normally paints lazily, on first show, and that would happen after the progress window is gone. So I call `m_preview->updatePreview()` inside `prepare()` and keep a pointer, `m_progreso`, that `paintPreview` reuses. A repaint after the window is up gets its own progress with stopping turned off, because stopping there would leave a blank preview. Either way, `paintPreview` should only lay out again when `laidOutFor` says the printer's page setup differs from the model's. Printing can reuse the preview's model on the same test.

The stop paths need care. `ReportStopped` is caught quietly, and a stopped or failed opening goes through a new `abandon()`, which calls an `onNotShown` callback so the caller learns that no window appeared. Error messages are kept until the progress window has closed, so the message box comes up with the normal pointer rather than over a busy dialog. Once a print job is handed to a real printer it cannot be recalled halfway, so I disable stopping just before painting in that case.

A stopped or failed print to a file must not leave a truncated file, and must not destroy an earlier good one of the same name. I write into a `QTemporaryFile` beside the target and, once the job succeeds, rename it into place. `QFile::rename` refuses to overwrite an existing file, but `std::rename` replaces it in one step. I report `strerror` if the rename fails, and let the temporary file remove itself whenever nothing was printed. `saveAsPdf(path)` just gets a progress window; whether `writePdf` itself writes through a temporary name still needs a look.

`fitToScreen` currently guesses the frame as the style's title bar height plus a 4-pixel border. That often undercounts on real desktops, so the window overflows the screen. A shared `marcoDelEscritorio` can take the owner's actual frame when it is visible, and otherwise fall back to a tall title bar. I use it here with `marginsRemoved` and `marginsAdded`.

Tests should open a report of about 20000 rows read through a data-environment command and check that the progress window appears. Stopping during the opening should leave no visible viewer and should trigger `onNotShown`. A stopped PDF save or file print should leave no new files in its folder. A completed one should have the expected page count, which `pdfinfo` can confirm.